When a suit's segments all read the identity rotation (the wearer standing in the I pose), a character whose arms rest held out sideways keeps its arms out, or turned by the solver's arm-frame offsets, rather than hanging down. At the I pose each arm bone (upper arm, forearm, hand) should point straight down, whatever the character's rest pose, so that the driven character matches the wearer.

Right now the solver applies each arm row's segment offset to the bone but never takes the bone's rest direction into account. A character modelled with its arms out sideways therefore ends up with its arms turned by the offset and not hanging. In captureCalibrationRotations I mean to work out, for each arm bone, the rotation that takes the offset-turned rest direction (child minus bone in skeleton space) onto straight down. In sampleAndSolve I then apply it on both sides: the bone's own turn, and the inverse turn of the parent row two rows up, because arm rows are expressed relative to the parent row's frame. Bones that are missing and zero-length rest vectors are skipped, and they fall back to the identity.

The test in this file drives the test character, which rests with its arms out. After two frames (the first sets up the solver), it checks for each side that Arm→ForeArm, ForeArm→Hand and Hand→HandMiddle1 have near-zero x and y and a negative z. The panel test switches the worn suit to the standard hanging-arm character to show that hanging arms stay hanging.